Drawing a zodiac sign currently overwrites RettaX0 and RettaY0 with the sign's anchor. Those fields also hold the chosen lines x = x0 and y = y0 from the last snapshot. After a run with signs ticked, the hour-line tables (and the Italic, Babylonian and temporary ones) can therefore list crossings with the wrong lines. Signs should leave the dial state untouched, including when a sign fails before it draws anything.

Today DrawZodiacSign writes x and y into run.dati.RettaX0 and RettaY0. It then reads them straight back to build the GlyphFrame for the pen, so the fields only act as a temporary. They also hold the chosen lines (txtX0, txtY0) that the crossing tables list. The DatiQuadrante comment calls them "also working storage", which is how the clash goes unnoticed. The fix is to pass {x, y} straight to GlyphFrame::ZodiacSign and read FattoreUnita from run.dati without holding a mutable reference to it. A save-and-restore would also work, but it is pointless when the stored value is never needed. I'll update the header comments here and in the sign description, and rewrite the DatiQuadrante comment to state what the four fields mean.

The tests relied on this side effect. The sign test must now set RettaX0 and RettaY0 once and expect them unchanged, both after a normal draw and after SegnoPesci throws on an empty zodiac size. The boundary test should expect the preset values whether signs are ticked or not. The run tests that used RettaX0 and RettaY0 to locate the last Cancer drawn need another way to find it, probably from the stored light-magenta circles of the last Cancer. The placement test's check that the fields end up at Leo's anchor has to go.